Timelines in the player cannot yet be driven by ActionScript. PlayContext exposes only a single onFrameEntered callback, so a script engine learns when a frame was entered and nothing else. It is not told when objects are created, destroyed, placed or removed, it does not get a frame's DoAction at its proper place among that frame's display changes, and sprites construct their first frame before scripts can queue events for them. For AS1/AS2 movies to behave correctly, the display code needs to report these moments to a script engine while still knowing nothing about the interpreter.

Right now PlayContext counts instances through instanceCreated() and instanceDestroyed(), neither of which takes an argument. Its only outward hook is the std::function onFrameEntered, which fires after a timeline has entered a frame. A script engine needs to track every object, so it can map ClipIds to objects and drop them when they die. It needs to run DoInitAction before the rest of a frame and each DoAction at its place among the frame's display changes. It also needs to hold a removed object until its unload event has run. None of that fits through one callback. Construction is a second problem: createInstance always builds a sprite's first frame at once, so a script engine cannot queue the sprite's events before its frame-zero content exists.

I'll add an abstract TimelineListener declared in this header, with objectCreated, objectDestroyed, placed, frameStarted, frameAction, removed and retireContext. PlayContext gets a plain listener pointer that is null when no scripts run. One option is to keep adding std::function members next to onFrameEntered. I'd rather not: seven loosely related callbacks are harder to wire, and the engine gets the full set by implementing a single interface. The interface also keeps the display code free of any interpreter headers, which is the point. Since removed() takes ownership through a unique_ptr, MovieClip can hand a dropped child over instead of destroying it. retireContext lets a level's PlayContext outlive the objects the listener still keeps. A forward declaration of PlayContext is needed above the listener for this. onFrameEntered stays for now.

instanceCreated and instanceDestroyed will take the DisplayObject& so they can forward it to the listener. Every caller, probably in the DisplayObject constructor and destructor, has to be updated. createInstance gets a constructNow parameter defaulting to true, and MovieClip's constructor takes the same flag and moves the old applyFrame(0) and enteredFrame() pair into constructFirstFrame(). MovieClip's child removal has to route through the listener when one is set, mark the child removed, and hand it over.

Tests should check the no-listener path first: playback without a listener must behave as before, first frames must be constructed immediately, and dropped children must still be destroyed. With a recording listener, objectCreated and objectDestroyed should pair up, and replacing a child at a depth should pass the old child to removed() with its removed flag set. Creating an instance with constructNow false should leave the first frame empty until constructFirstFrame() is called.